Several end-of-game tests in the sheet tests each spell out the same six-step setup: deal a card, reveal, daub Picture1, settle, set the spin counter to one, then spend the last spin on a given roll. The parameterised GameOver and TenthScore suites also derive from the general play fixture rather than the sheet fixture where their neighbours live. Repeated setup makes the tests harder to read and easy to let drift apart. The wanted outcome is that "a game down to its last spin" is set up one way, in one place, and that each test shows only what makes it different.

Three tests build the same state: TheShipEndsTheGame in the GameOver suite, ADueShipWaitsWhileThePlayerSpins, and MustBeBeaten in the TenthScore suite. Each deals 1, 16, 31, 46, 61, reveals, clicks cell 1, settles, sets Counter::spin to 1 and respins. Only the last roll differs. GameOver uses c.lastRoll, the ship-due test uses {2, 17, 40, 55, 70}, and TenthScore uses {BLUE, 17, 40, 55, 70}. The GameOver comment notes that this is a used roll: its spin is charged and none is left. That is the meaning I want the shared setup to name.

I'll add a protected helper, lastSpin(reels), on SheetTest that runs those steps and respins the given reels. The helper's comment should say the game is down to its last spin with Picture1 daubed, and that the last-spin check judges the roll. I'm choosing a fixture method over a free function because the steps call deal, reveal, click, settle, setCounter and respin, which are all fixture members. The sibling lines tests are getting the same treatment with blueRoll and similar helpers on LinesTest, so this keeps the style consistent. For the helper to reach GameOver and TenthScore, those two suites have to derive from SheetTest instead of PlayTest. SheetTest probably derives from PlayTest, so nothing they use should go away. I still need to confirm SheetTest adds no SetUp that would change their starting state.

The change must keep behaviour identical. The order of the calls inside the helper stays exactly as it is in the tests today, and the roll is passed through unchanged. The assertions that follow stay in each test. GameOver still expects the spin counter at 0 and checks Ship and shipDue against the case. The ship-due test still asserts shipDue is 1 before it reveals and respins for free. TenthScore still reveals, waits, and asserts a playerTotal of 200. I'm not extracting the follow-up steps, because they differ from test to test.

No new test is needed, since this is a refactor. The check is that every GameOver and TenthScore instantiation, and the ship-due test, passes with the same expectations as before. If any of them changes outcome, that points to a base-fixture difference and not to game logic.